When a file's blocks are read from the end of a chain towards its start, the buffered stream wrapper refills starting at each target position. Its next backward seek then lands before the buffer, so nearly every block costs a fresh read of the underlying stream. Backward seeks should refill a window that starts before the position, so that the following earlier blocks are already buffered. Forward reading must stay as efficient as it is today.

Today a seek inside the buffered window keeps the buffer. A seek outside it refills a window that begins exactly at the target position, and the reads from the stream are 1024 bytes. That suits forward walks: stepping by 200 from 0 costs reads at 0, 1200, 2400, 3600 and 4800. Walking a chain backwards is different. Each step lands just before the window start, so every step triggers a new read, and the bytes after the position are wasted. The cause is that the refill start ignores the direction of the seek. I want a seek that lands before the current window to place the refill start 768 bytes before the position. That keeps some room after the position for the block itself, and the earlier blocks come along in the same read. I prefer this to centring the window on every seek or always anchoring it at the position, because it leaves forward refills exactly as they are.

The start has to be clamped at 0. A backward seek to 800 refills from 32, and the next seek to 0 reads from 0. The first seek of all, to 5000, has no earlier window and should still read from the position. The test runs both directions over a 6000-byte pattern. It checks each returned position, the 24 bytes read, and the position afterwards, and it pins the exact sequence of stream reads for each walk. The backward walk should read at 5000, 4032, 3232, 2432, 1632, 832, 32 and 0.